The clipboard code decides between the X selection and its in-memory fallback by asking for the raw X Display pointer. That ties it to Xlib internals just to learn whether a server session exists. It should rely only on the window-system session interface to know whether a connection is up. The behaviour stays the same, and the clipboard no longer depends on the low-level X header.

Right now clip_put, clip_get and clip_available each test xf_display() and send the call to the x_* path or the memory_* path. clip_follow_selection returns early when xf_display() is null. The only thing these checks ever use is whether the pointer is null. The Display itself is never used, so the dependency on winsys/xfsys.h exists only for that check. The same work is going on in other modules, such as the font, colour, help and picture code, which are moving to xf_connected() from winsys/session.h. The clipboard should follow the same convention so the raw-Display accessor can stop leaking out.

I'll change the include from winsys/xfsys.h to winsys/session.h and replace each xf_display() test with xf_connected(). The x_* helpers may use other declarations from xfsys.h, so I need to check that they still compile with only the session header. A test should pin down the fallback. With no server connection, putting and then getting a format should round-trip through memory, clip_available should reflect that, and clip_follow_selection should do nothing.